The uninstaller keeps the install folder as plain text and parses it into a path again at each place that needs one, such as the verb-ownership check and the publisher-folder lookup. When the text is not a valid path, each of these places quietly does its own thing. The folder should be read as a path once and then carried as one everywhere, so that every check agrees on what the folder is.

Right now RegistryOwner holds installFolder as a std::string. The file-class check that decides whether a verb's command starts a program inside the install folder calls core::Path::from on it every time and returns false when that fails. publisherFolderOf also parses its string argument, takes the parent, and hands back parent->text() as a string, so callers have to parse that result again. The same conversion is scattered across these call sites, and each one handles the invalid case locally.

I'll change RegistryOwner::installFolder to core::Path. publisherFolderOf will take a const core::Path& and return std::optional<core::Path>. The verb check then becomes a plain isWithin against owner_.installFolder, and the only thing left to check there is the command's program. The guard in publisherFolderOf still returns nothing for an empty name, the "<>" marker, a parent that is missing or is a root, or a parent name that doesn't match. With this, parsing moves to the place where the text first arrives. UninstallState probably needs to hold the folders as optional paths, and removalGuard and the removal steps should take paths too. The tests have to build the owner from a parsed path. The publisher-folder cases should keep their expected texts, with unparsable input giving nothing and matching input giving the parent's text.